The application installs Windows hooks. A message-filter hook turns keys pressed in a dialog into a private message, and other hooks watch menus, scrolling and window moves so the program can pause while they run. The win32 layer it runs on has no hook support, so none of this compiles or works. It also lacks the scroll and move-or-size messages those hooks look for. We need the standard hook calls with Windows' per-thread, last-installed-first chaining, so the dialog key handling and menu pausing behave as they do on Windows.

This header has no hook API. The application side now declares MessageFilterProc and functions to install and remove a message-filter hook. The pause logic watches WM_HSCROLL/WM_VSCROLL, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and SB_THUMBPOSITION/SB_ENDSCROLL. So I declare SetWindowsHookExW, UnhookWindowsHookEx, CallNextHookEx and CallMsgFilterW, an opaque HookObject behind HHOOK, HOOKPROC, CWPSTRUCT and those constants. I use the Windows numeric values so code ported unchanged behaves the same. I only add the two hook kinds that are used, WH_MSGFILTER and WH_CALLWNDPROC. HookObject stays an incomplete type so callers cannot reach inside it. Thread id 0 means every thread, which needs the new GetCurrentThreadId.

For WH_CALLWNDPROC, the Windows rule is that only sent messages pass through the hook, not posted ones. So SendMessageW calls the hooks before the window procedure, and DispatchMessageW calls the procedure directly instead of routing through SendMessageW. Otherwise posted messages would reach the hooks too. A hook may destroy the window, so SendMessageW has to look the window up again after the hooks return. CallMsgFilterW is what a modal loop calls. It passes the message to the thread's filter hooks with MSGF_DIALOGBOX or MSGF_MENU, and when it returns TRUE the loop skips the message. The dialog and menu loops still need checking to see where they should call it.

Tests should pin down several things. The hook installed last is called first, and the chain continues only through CallNextHookEx. A hook for another thread is not called, and one installed with thread id 0 is called from every thread. A posted message bypasses WH_CALLWNDPROC, and the hook's wParam is nonzero when the current thread sent the message. A TRUE from CallMsgFilterW stops the loop from processing the message. Once a hook is unhooked it is never called again.